Each test file spells out the four case-change operation names, "Change case of folder(s) to UPPER CASE" and its lower, Proper and Sentence siblings, on its own. The soak test keeps them as raw C strings and converts them for every run. If the program ever rewords an operation, every copy has to be found and fixed by hand, and a missed one can leave a test driving an operation that does not exist. All tests should take these names from one shared place.

In the soak test, `Step` holds `const char* operationText`. `kSteps` pairs each `Case` with a literal. The run loop sets `window.operation` through `QString::fromLatin1` and passes the raw pointer to the `%s` in the `qInfo` progress line. The renamerun tests, the sandboxed session helpers and the exFAT test each keep a copy of the same four strings, as `QString` constants or literals. I want one definition, which probably lives as `test::kUpper`, `kLower`, `kProper` and `kSentence` in the shared `tests/support/reports.h` that these files now include.

For the soak test I'm making `operationText` a `const QString&` that binds directly to those constants, so nothing is copied. Binding a reference at static-initialisation time needs only the address of the namespace-scope object, not its value, so the order in which the two translation units initialise shouldn't matter here, though it's worth keeping in mind. The assignment to `window.operation` becomes a plain copy. The `qInfo` argument now needs `qPrintable`, because `%s` can't take a `QString`. The other test files drop their local definitions and pull the shared ones in with using-declarations, or refer to them directly in the exFAT data rows. To check this, the soak test should still add, preview and rename the full tree for each step. Its log line should still print the operation text readably, and the renamed tree shows that the shared strings match what the window's operation list expects.